The comment explaining where new learning records are written sits above the wrap check (`fileHasWrapped`), not above `nextFreeSlot`, which makes that choice. Each function's comment should describe that function, so a reader can trust what either one does. The tests for this should also be clearer.

Today one comment above `fileHasWrapped` covers two ideas. It says writing restarts at slot 1 once the file holds more than `LEARN_WRAP_SLOTS` slots. It also says that otherwise records are appended at the true end of the file, so a header that disagrees with the length cannot cause an overwrite or leave a hole. The second idea belongs to `nextFreeSlot`. I plan to split the comment. `fileHasWrapped` will only say what a full file means: new records overwrite it from slot 1, and the header count only grows. `nextFreeSlot` will get the placement rule, the reasoning about a header that disagrees with the length, and the cut-off write case. No behaviour changes, so the code stays as it is.

The tests should pin down the lagging-header case more exactly. The header claims 2 slots, but two records follow it. After one `learn`, the file should hold 4 whole slots, the header should count 4, the new lock should sit at slot 3, and slot 2 should still hold its old record. The current test checks slot 2 and the size but never checks where the new record landed. A small helper that checks size, header and one slot, plus a builder for files with N sound records, will cut the repetition across these cases.